The scheduler tests still build their cleanup-registered stack objects by hand. Each embeds a raw cleanup node, registers a static callback, reinterpret_casts the node back to the holder, and unlinks it by hand. This only works while the node stays the first member. The library's own guards no longer work this way, so the tests now show a pattern that production code has dropped, and they can break quietly if a member is reordered. The test holders should follow the same holder convention as the library, and they must keep their current unwinding behaviour.

Two holders in this test file are built on a bare CleanupNode. MainReleasedHolder stands for a host object whose release has to run on the main thread. Its static Cleanup unlinks the node, posts a RecordingTask, waits on it, releases the task and appends ",released" to the log. Its destructor only unlinks, so a normal exit posts nothing. BlockingCleanup is an aggregate with a node and an Event pointer. Its Cleanup unlinks and then blocks on the event. The two tests that use it build it with brace initialisation and then call node.Register themselves inside the thread closure.

The weak point is the one the library comments used to spell out: "first: the cleanup finds the guard from it". Every callback turns the node pointer back into the holder with reinterpret_cast. That depends on the node being the first member and on the class staying standard-layout. The library guards (DeferredGuard, DeferredHolder, RestoreGuard, UnwindCounter, ClearOnUnwind, AccessGuard) and LoggedCleanup in the other thread test now derive from the CRTP CleanupHolder. They call Hold(context) to register and LeaveChain() to unlink, and DeferredGuard, UnwindCounter, ClearOnUnwind and LoggedCleanup split Release, the ordinary path, from ReleaseOnUnwind, the unwind path. I want the scheduler tests to use that same shape. Then no hand-written layout trick is left in them, and the tests exercise the base the runtime actually uses.

For MainReleasedHolder I keep the old split exactly. Release() only leaves the chain, and the destructor calls it. ReleaseOnUnwind() leaves the chain first and then posts the task, waits, releases it and logs. Keeping the unlink first matters. The main thread runs the task while this thread is still partway through unwinding, and the holder must not still be in the chain then.

BlockingCleanup gets a constructor taking the context and the event, so both call sites become one declaration and the separate Register step goes away. It defines only Release(), which leaves the chain and then waits. DeferredHolder likewise defines only Release and still gets cleaned up on errors, so the base probably falls back to Release when no ReleaseOnUnwind exists. I should confirm that in CleanupHolder. The destructor calls LeaveChain() directly rather than Release(). Under the old code a normal exit never waited, and it must not wait now either, although these threads are killed before they could exit normally anyway. Unlinking before the wait keeps the "stops half-way through its unwinding" scenario the same. The thread is parked inside a cleanup that is already off the chain.

Separately, the scheduler-destruction test ends by calling SetDefaultContext(&context) after freeing the threads. With the new holders, that reset is probably redundant: the fixture or the teardown path likely leaves the default context correct already. I still need to check that nothing in DestroyAndFree or the scheduler destructor leaves ownContext installed as the default. If something does, later tests in the suite would see a dangling default, and I should keep the reset.

The assertions themselves stay as they are, and that is the point. The killed-thread test should still log the main-thread task and then ",released", showing that ReleaseOnUnwind runs during unwinding and can round-trip through the main thread. The half-way test should still show the stack held out of the pool while the thread is blocked in BlockingCleanup::Release. The destruction test should still unwind every live thread, including the blocked one.